Downloading a file through the envd files endpoint caps the body at the client's default size, so larger files fail even though the download itself succeeds. A file read should return the whole file, whatever its size. Error answers should stay as tightly bounded as any other response.

Today the read issues a plain `request()` on the endpoint's client and takes `response.body` whole. That path applies the request's body limit, which falls back to the client default. So a large file trips the limit, while a non-200 goes to `raise_files_error`. I want the success body unbounded and the error body still capped. One request-level limit cannot express "unlimited if 200, bounded otherwise", because the status is not known yet.

So I set `max_body_size` to `http::no_body_limit` and switch to `stream()`. I copy the head into an `http::Response` and branch on status. On a non-200 I read the body with `read_all(http::default_max_body_size)` and pass it to `raise_files_error`, so its message can still quote the server. On a 200 I return `read_all()` unbounded. The other download paths close the stream on failure instead, but this error helper wants the body. Tests should check that a body larger than the default cap downloads intact, and that an oversized error body is still rejected.